When a book's name happens to end the way another kind of book file does, such as "Herbst", "August", "Ernst" or "Test", its old booking file `<Name>.dat` is judged by its name alone to be another book's file: `Herbst.dat` is taken for Herb's keyword file. The book then loses that file from its own files, and a lost book lying there is misjudged when a new name is checked. Ownership of a data file should take the book list and the files actually lying in the folder into account. Where two listed books both name a file, that file should belong to neither.

Today `buchDerDatei(datei, endung)` judges only the file name. It first rules out the shared files. It then tries every book suffix other than the old `.dat`, so `<X>_db.dat`, `<X>k_a.dat`, `<X>k_e.dat`, `<X>opt.dat`, `<X>opt1.dat` and `<X>st.dat` all go to X. Only when none of these fits does it fall back to treating `<Y>.dat` as Y's old booking file. For a book called "Herbst" this gives the wrong answer: `Herbst.dat` matches the `st.dat` suffix and is handed to "Herb". As a result `eigeneBuchdateien("Herbst", …)` drops the book's own booking file. The header comment on `eigeneBuchdateien` even states this as intended ("whose name makes it another's"), and the existing test pins it for names like "Urlaubst". That rule is what has to go.

The name alone cannot settle such a file, so I need two more sources of knowledge. The first is the book list. If exactly one listed book names the file among its seven files, the file is that book's, with the suffix it has there. If two listed books name it, as Herb and Herbst both name `Herbst.dat`, neither can claim it, and the answer is "". The second is the folder. For an unlisted file `<Y>.dat`, a `<Y>opt.dat` lying beside it shows that a lost book Y is there, so the file is Y's old booking file. I count a dangling symlink as lying there too. Only after both checks does the old rule by name apply. I keep that rule in an internal helper. I also move the test that the name ends in `.dat` and is longer than that to the very start, so every path shares it.

The signature therefore becomes `buchDerDatei(ordner, datei, gelistete, endung)`. Callers need the list, so I add `gelisteteBücher(ordner)`. It reads `db.dat` and gives back no books when the file cannot be read. It also gives back none when `db.dat` is not a regular file, because a pipe there would block the read. `eigeneBuchdateien` gains the folder. The separate set of other books' files probably becomes unnecessary, since `buchDerDatei` with the others in the list covers that case; the body still needs rewriting along those lines.

`fremdesBuchAblehnen` currently takes a `NeueBuchdateien`. I split it in two. `fremdesLiegendesBuch(ordner, name, gelistete, weichendes)` finds the other book lying there that would own one of the new name's files. The optional `weichendes` excludes a book whose files are moving away, which probably matters for renaming. `fremdesBuchAblehnen` then only shows the box for a found book, and returns false when the name it gets is "". `NeueBuchdateien` also needs the list, because it decides whether a lost book is being taken back. In `neuenNamenErfragen` I read the list once and use it for both checks. `mnuneu_Click` passes the list it reads. Any other caller of these functions still needs a look.

There are edge cases to keep in mind. A case-folded comparison must apply to the list match, just as it does elsewhere. A book listed twice must not count as two owners. A shared file, or one that is not a `.dat`, stays no book's.

The tests should pin several results. For Test, Herbst, August, Ernst and the old stems, `eigeneBuchdateien` should return all seven files. Herb with Herbst listed should lose `Herbst.dat`, and Herbst with Herb listed should lose it as well. A data-driven test of `buchDerDatei` should cover a lost Herbst beside `Herbstopt.dat`, a listed owner, two listed owners, and the fallback by name.